Three things go wrong in the main window. On a screen smaller than the window's designed size, the window is centred and runs off the edges, so the tool bar and the language box can end up out of reach. F1 tries to open a fixed help file name, which is not where the Help button looks. When the help file is missing, nothing happens at all. Progress during a data-file load can also turn into an endless busy animation when the total is zero. The window should fit the screen, F1 should behave exactly like the Help button, and the load progress bar should stay a normal bar.

Right now the first show only moves the window so its client rect is centred on the screen's available geometry. Its size is never checked, and the frame is ignored, so the top-left can go negative. I will clamp the width and height to what the available area leaves once the frame is subtracted. Before the first show, frameGeometry() can equal the client size, which makes the frame difference empty. In that case I assume a typical frame of 8 by 32. I then centre the frame rect and keep its top-left no further left or up than the available area. That way a tall window loses its bottom, which the report pages can scroll, and not its title bar or tool bar. Shrinking with resize is simpler than scaling the layout and keeps the designed size wherever it fits.

F1 hardcodes "Trevolan.chm", while ToolButton5Click derives the name from the executable. I will route F1 through RunCommand into ToolButton5Click, so both share HelpFileName and the new missing-file message. In OpenDataFiles the progress lambda sets a maximum that can be 0, and 0..0 is Qt's busy mode. I will call SetGaugeMaximum, which clamps the maximum to at least 1. Tests should check that F1 with no help file shows the message, that the window stays inside a small available geometry, and that a zero maximum leaves the gauge range at 1.